Building the word store from a word list can leave a half-made store behind. If the build fails part-way, on a full disk or an unreadable list for example, the temporary store file and any journal SQLite left beside it stay on disk. If two instances build at the same moment, they clear and write the same temporary file and get in each other's way. A failed build should leave nothing behind but the error it reports. Concurrent builds should not touch each other's files. A store should only ever appear at its real path once it is complete.

Today fillStoreFromWordList builds into `path` with ".new" appended. It first removes whatever has that name, then opens a WordStore there. It turns the journal and synchronous writes off and drops the DictKey index. It inserts every acceptable line inside one transaction, rebuilds the index, commits, and renames the file over `path`. The success path is sound, because the real store only ever changes by the rename. The failure path is where it goes wrong. Any exception thrown between opening and renaming leaves the ".new" file where it is. That could be an sql::Error from a read failure, an SQLite error from a full disk, or a filesystem error. The next build will clear it, but until then a half-written database sits beside the real one. SQLite may also have left a "-journal" file next to it. Opening the store probably uses a rollback journal before journal_mode=OFF takes effect, and that is why I want to remove the journal too.

The second problem is the fixed name. Two processes building at once would both remove and reopen the same ".new" file. One could delete the other's work in progress, or rename a file the other is still writing. Other code already moves toward per-writer temporary names: the line writer now builds its temporary names from the process ID plus a counter. I'll follow that here and name the temp `path` + "." + getpid() + ".new". A counter is less needed here, since one process builds one store at a time. That means including unistd.h.

For cleanup I'll write a small `discard` lambda that removes the temp and its "-journal" sibling. It uses the error_code overloads, so cleanup itself never throws and can't hide the real error. I call it once before building, in case an earlier run by a process with the same PID was killed, and again in a catch-all handler that rethrows. Wrapping the whole build, rename included, in try/catch(...) beats a scope guard here. The success path must not discard anything after the rename, and the rethrow keeps the caller's error handling exactly as it is. The WordStore sits in its own inner block, so the database is closed before discard runs in the catch. Deleting a file SQLite still holds open would be wrong.

Edge cases: a throw from the rename also reaches the catch and removes the finished temp. That is acceptable, because the old store at `path` stays intact. The read-failure throw stays where it is and now cleans up as well. The count and progress reporting don't change. A temp left by a killed process under a different PID isn't swept here. Another part of the codebase gains a check for abandoned ".tmp" files, but it doesn't match ".new" names, so whether stale store temps need similar sweeping is still worth a look.

Elsewhere, the loader now treats an empty store file as an unfinished first start and rebuilds it. That handles a zero-length file left by an interrupted first run.

A test should check a few things. A successful build leaves only `path` and no "*.new" or "*-journal" files. A build that fails mid-read throws, leaves no temp files, and leaves any existing store at `path` unchanged. A pre-existing temp under the current process's name is cleared before building.